CREATE INDEX on a working table currently names the columns as written and always targets the main table. That is wrong in two cases. A packed column has no column of its own, so the index must key on its value as queries read it. A column that lives in the split table's side table must be indexed on that side table. An index that mixes side-table and main-table columns should be rejected with a clear error that points at the column list.

Right now Writer::createIndex writes the index name, "ON", the quoted table name, and then calls indexColumns on the raw column list. It never looks at the catalog. So a packed column (packedSlot >= 0) becomes a bare quoted name that has no real column behind it. A column stored in the side table (inSide) gets indexed against the main table, where it does not exist. My plan is to fetch the table's columns with tableColumns and build the key list myself. For a packed column the key is the expression packedRead produces, so the index matches the expression queries use. Any other column stays a quoted name. DESC is kept either way. Columns missing from the catalog, or a table with no catalog entry, fall back to the plain name.

While building the keys I also count how many columns are in the side table. If all of them are, the ON target becomes sideTable(name). A single index cannot cover two tables, so a partial count raises unsupported. For that error to point somewhere useful, CreateIndexStmt needs a pos, and the parser should set it to the start of the column list. Tests should check four things: packed-key output, a DESC packed key, an all-side-table index retargeted to the side table, and the mixed-columns error with its position. Temp-schema handling stays the same.